When a downloaded picture is decoded reduced to fit the screen box, the disk cache only gets the reduced image. The file then loses the full picture, and later readers asking for a larger box get less than was downloaded. The cache should keep the whole downloaded picture.

Today the image downloader decodes the response body with imageForShowing for its box. It keeps only image_, then tells its delegate imageDownloaderDidSucceed. The bytes are gone once that call returns. So anything further along that writes to disk can only re-encode the reduced picture. I want the downloader to lend the body only while it sends that message. It holds a raw pointer, data_, set just before the call and cleared right after. This avoids copying or keeping every body alive. Because the delegate may release the downloader during the call, the downloader must hold a strong reference to itself across it.

The image store needs the same kind of window, keyed by url. The delegate may drop the store inside imageStoreDidGetNewImage, so it must check a weak reference to itself before clearing the pointer. TVCache then takes an optional downloaded-bytes argument and a box for reading. Tests should check that the body is given during the message and is absent afterwards. They should also check that the file holds the exact downloaded bytes, and that reads for a larger box decode afresh.